The master search judges positions purely on their merits, so it gladly trades pieces or settles for a draw by repetition against any opponent. Against engines that make mistakes, keeping more pieces on the board keeps more winning chances. The master should play with a contempt that favours full boards and dislikes draws. The Hub GUI should be able to set it as a "contempt" parameter, and the DXP match player should use it too.

Today Evaluate returns the cached static score unchanged, and the search has no notion of who sits at the root. My plan is to add a contempt value to TMasterSearch, zero by default, along with the root's piece count taken in Prepare. Evaluate then adds Contempt × pieces / Board.InitialMen at even plies and subtracts it at odd ones, so the root side gains. A draw by the rules or the tables goes through a separate path and gets no bonus. I scale by the full board, not by the root's pieces, so that a table entry means the same in the next search. Because every leaf carries the bonus, the root's own share has to be left out of the reported score. I'm keeping RootPieces for that. Otherwise, quiet positions would show a score that differs from a plain search.

The Hub session needs a contempt parameter from 0 to MasterMaxContempt, default MasterContempt, and DXP sets MasterContempt too. The test should pin down that the shown score is unchanged where no exchange is in reach. It should also check that a repetition draw shows as −contempt×4/40 on a 10×10 board, and that only the maximum contempt refuses it.